Sending a large file block means sealing and writing one file record at a time, so the cipher and the socket never work at the same moment, and slow links stay underused. Receiving a steady stream of file or video records allocates and frees a fresh buffer for every record. Both should go faster, with the bytes on the wire unchanged.

Today sendFileChunk builds the four-byte big-endian transfer-id head and passes it, with the data, to channel_->send. Each call takes the channel's write lock and seals one record. A caller sending a large block cuts it into chunks and calls once per chunk. Sealing and writing stay serial, so one record's socket writes never run while the next record is being encrypted. On the receive side, receiveOne gets a fresh Frame by value from channel_->receive() for every record.

I am adding sendFileChunks(tid, data, chunk) to the session header. It forwards to the channel's new sendChunks, which seals every chunk-sized record under a single lock hold, so the channel's writer thread can overlap them. The head code moves into a shared helper, tidHead, so both senders produce the same records. The last record carries whatever bytes remain, and a chunk of zero is refused by the channel. For receiving, I keep a member Frame received_ that receive() fills and reuses. It belongs to the receive loop alone, and receiveOne reads it through a const reference once receive() has filled it. Tests should check that the chunked records come out the same as separate sendFileChunk calls, including the cases where the data fills the last chunk exactly and where it leaves a remainder.